When the fast float reader crosses blank lines, or several line breaks in a row, between values, the row shape it records goes wrong: it gets extra or duplicate boundaries carrying the numbers of empty lines. Each real row of values should produce one boundary, tagged with the line those values were on.

Right now the callback given to scan::SkipSeparators does two things every time it sees a line end. It calls LineEnd(next), and it records shape_.Line(pos + done, line_ - 1). With a single newline between rows that gives the right answer. Blank lines or repeated line breaks, though, fire the callback once per break, so several entries land at the same offset, all but the first with the number of an empty line. The entry is also written before we know a value follows. If the separators lead into the chunk's end, or into something ScanPlainDecimal rejects, a boundary has already been recorded.

I'll have the callback only advance the line count through LineEnd. The recording moves to after a value parses successfully. There, if line_ differs from the line held in the local line, I record a single boundary at pos + done for that earlier line. That boundary belongs to the values before this one. When ScanPlainDecimal fails after line ends have been counted, nothing is recorded here. I still need to check that the slow path picks that boundary up, and I need to confirm how the local line is updated between values. Tests should cover blank lines between rows, a trailing newline at chunk end, and a row followed by something that forces the fallback.